The same Butterworth band-pass is designed in two places: the analyzer's fixed order-5 filter in the DSP library, and the playback filter's own copy. They already differ in how each section's zeros are laid out, and a fix in one would not reach the other. I want a single design in the DSP library that any order can use and either zero layout can request, and that both consumers build on. Neither consumer's filter may change: the analyzer and playback sections must stay the same to the last digits, because results and listening behaviour must not shift.

Today the band-pass test covers only the zero-phase filter: gain and phase at the centre and the band edges, rejection at DC and Nyquist, lengths at the padding limits, and refusals. The order-5 design inside it is tested only through that filter. The playback filter has its own design function, with its own header, that takes a centre and a width. Its sections carry one zero at −1 and one at +1 each, and the gain sits in the first section. The analyzer's sections deal the zeros out differently. The first has a double zero at Nyquist with the gain folded in, then the following sections alternate between double zeros at DC and at Nyquist. Because the order is odd, the last section holds one zero at each end. Both are Butterworth band-passes with the same frequency response, so two designs is duplication, not a real difference.

I will move the design into the DSP library as one function that takes the order, a normalised centre, a normalised width, and a choice of zero layout, either paired or split, and returns biquad sections. I am not keeping the playback copy and calling it from the analyzer, for two reasons. That copy has no order or layout parameter, and the DSP library is the lower layer the playback filter should depend on, not the other way round. I am also not forcing both consumers onto one layout, because either layout would change the coefficients of one of them.

The most important thing to pin down is that nothing moves. For the analyzer, I take the order-5 paired sections for 300–1200 Hz at 8 kHz and for a narrow 880–1120 Hz band at 48 kHz. I check all 25 coefficients against recorded values within 1e-14, scaled by the coefficient's magnitude where that exceeds one, and print the section and coefficient index with 17 significant digits when one differs. The narrow band at 48 kHz matters because its poles lie close to the unit circle and its gain is around 1e-9, where a reordered calculation would show up first. The playback test gets matching recorded sections for the split layout. It now reaches the design through the filter's sections and band edges rather than calling the old function directly.

For the design itself I run orders 1 through 8 in both layouts. Each must return exactly as many sections as its order, since every section adds one conjugate pole pair. The gain must be unity within 1e-12 at the bilinear-warped centre, which is the arctangent of the square root of the product of the two edge tangents, not the arithmetic mean. The gain must be √½ within 1e-9 at both edges, and below 1e-12 at DC and at Nyquist.

Order 1 is the edge case. It has one section with one zero at each end, which is the split form even when the paired layout is requested. Odd orders in general need the same single leftover section in the paired layout. The ±1e-12 bounds at DC and Nyquist catch any section whose numerator misses a zero.

Two further checks tie the family together. The paired and split designs of the same order must agree in magnitude to 1e-12 across a sweep of frequencies, because only the placement of the zeros differs. The next order up must attenuate more at 0.3 cycles per sample. I will register the layout enum as a metatype so it can appear in the data table. A small local helper will evaluate |H| of a cascade at a normalised frequency.